When two quil processes write the same configuration file at the same time, the writes interfere. One writer can treat the other's temporary file as a leftover and replace it, and then a half-written file ends up renamed over the target, or a write fails at the rename step. Overlapping profile or token changes can also silently drop each other's edits. Concurrent writes should each land whole, and read-modify-write changes should all be kept.

Today writeJson prepares the private directory, serialises the document, writes it to a fixed temporary file next to the target and renames that file over the target. Nothing coordinates writers. A second writer sees the first one's temporary file, takes it for a leftover and replaces it. The first writer then renames the second one's partly written file over the target, or fails when its own file is already gone. The callers in the profile repository and the credential store make things worse: each does readJson, edits the document, then writeJson, so two overlapping saves can each read the old file and one result overwrites the other. A per-process mutex would not help, because separate quil processes are the real case. I'll take an flock on the configuration directory, which the kernel releases when the descriptor closes or the process dies. On EINTR I retry, and on any other failure I report a write failure.

Locking writeJson alone does not close the read-modify-write gap, so I'll add an updateJson that reads, applies a change and writes, all under the same lock. save, remove, saveToken and removeToken will go through it. In this file I want a test with several threads writing the same file many times. Every write must succeed with zero failures, the stored payload must be intact, and no temporary file may be left behind.